Masters keep their mode and edge as free-form strings, and a manual firing takes its action as a string where an empty value means "let the mode decide". A misspelled value is not caught when the code is built. For example, an edge spelled "Falling" does not fire on the falling edge. The page's action is checked against literal text in one place and compared again in another. I want mode, edge and firing action to be typed values, with "no explicit action" as its own clear case. The engine tests should express firings and edges in those terms, and observable behaviour and log messages should stay as they are.

Today the edge handler works out two booleans, rising and falling, from the previous and current state. It then picks between them with `master.Edge == "falling"`, so any edge text other than exactly "falling" counts as rising. Execution works the same way. It takes the action as a `std::string`. When the string is empty it falls back to the mode: "on" or "off" when the mode says so, and a toggle based on whether any target is on otherwise. For "restore" it saves a snapshot on "off". It restores from that snapshot only when no action was given. The server checks the page's action against "", "on" and "off" before passing the raw string along. Each of these places holds its own idea of which values are valid.

The root cause is that these closed sets are modelled as open strings. Normalize replaces unrecognised values with defaults, and the old tests relied on it to turn "Toggle" into "toggle". That only helps for settings that pass through it. A test or a caller can still hand the engine any string and the compiler accepts it. An empty string standing for "no action" is also easy to confuse with a real value. That matters because restore treats "explicitly on" and "decided by mode" differently.

I'm making Mode and Edge enums in config. The firing action becomes an `app::Action` enum, and the manual firing entry point takes a `std::optional` of it, so "let the mode decide" becomes `std::nullopt`. I considered keeping strings and tightening Normalize, but that keeps the check at runtime and spread across the code. A single enum with one parser and one name function for the file format and the web side is the smaller surface. The edge check becomes a switch over the enum, and mode handling compares enum values. The recorded last firing stores the Action enum instead of text.

The file format has to stay compatible. Values are read exactly. Anything unrecognised falls back to the default: "Toggle" or "ON" becomes Toggle, "Falling" or an empty edge becomes Rising, and a null mode becomes Toggle. A mode of the wrong JSON type, such as a number, is rejected. Writing uses the canonical name. On the web side, an empty action still means none, and an unparsable action still gets a 400 with "недопустимое действие". The Normalize tests lose their defaulting assertions because the enum makes them meaningless. The sequencer tests and the paced tests need the same mechanical update.

In this engine test file, a falling master is built with `config::Edge::Falling`. Calls that passed "" now pass `std::nullopt`. Explicit "on" and "off" become `app::Action::On` and `app::Action::Off`. The check on `LastFire->Action` compares against `app::Action::Off` instead of "off". The restore test has to keep showing the distinction that matters. With no action, the engine switches back on exactly the snapshot. With an explicit On, it switches on all three loads and leaves the snapshot as it is.

The tests should keep pinning the same outcomes as before. That means settings-order firing on rising and falling edges, and disabled masters being skipped by triggers but still firable from the page. It also covers the "not found" and "no broker connection" errors, the "off" count with source "web", failed publishes being counted while the sequence goes on, and the unpaced commands that are in flight together. The Russian log lines should stay byte-for-byte, because the tests match them literally.